The reads of a single row by its row id around an edit, which fetch, re-read and check a row as it was read, cost more than they should. Each of them rebuilds the same select text from the column list and converts it to UTF-8 on every call, even though the text only changes when the table's schema is resolved again. Editing many rows in a row pays for this repeatedly. These one-row reads should get their statement text without redoing that work each time. Results and behaviour must stay the same.

Today readRowByKey, rereadRow and rowAsRead each build a Statement from selectList() plus " WHERE rowid = ?1". That goes through the QString constructor of Statement, which converts the text to UTF-8 before it looks in the database's statement cache. So every read around an edit concatenates strings and encodes them, only to arrive at bytes that are identical to the last call's. The text depends only on the columns, and resolveSchema already computes columnList. That makes it the natural place to build the one-row text once and keep it as a QByteArray in Table::Impl, next to columnList. The three readers then pass it straight to the QByteArray constructor. This matches the other changes going along: Query now holds its adapted SQL as a QByteArray, and Statement keeps its text as the cache key.

I'd rather not cache the QString and still convert it on each use, because the conversion is part of the cost. Building it lazily on first use would need a staleness check. Tying it to resolveSchema means it is refreshed exactly when columnList is. The text has to be built after columnList is assigned. This assumes selectList() reads from columnList; I should confirm that, along with whatever else it depends on, so the cached text cannot drift from what selectList() would return later. If anything other than resolveSchema changes the select list, it must refresh rowByIdSql too.

A test should check that these reads still return the right row after an edit, and report a row as gone once it is deleted. It should also check that, after a schema change followed by resolveSchema, the reads pick up the new columns, which shows the kept text was rebuilt.